The Qt canvas does not draw to the pixel rules the rest of the drawing code expects. Its LineTo hands both end points to QPainter, so every line comes out one pixel too long. A plus mark meant to span 2h pixels ends up wider than that. Texts can only be aligned horizontally, always from the top. The canvas also cannot say how big its drawing area is, and for a printed page that area has to be the page, not the device. Lines and texts should match the canvas's shared rules, and the canvas should report its area.

Today LineTo calls p_.drawLine from the current position to the new point. With a thin pen Qt inks both end points, but the canvas rule says a line stops one pixel short of its end along its major axis. TextOut works out the left edge from TextAlign alone and always measures down from y. The base class now uses TextAlignment, with a horizontal and a vertical part, plus a TextCell helper and GetAreaSize. So the override needs renaming, align_ becomes a TextAlignment, and TextOut should place its background fill and baseline from the cell TextCell returns, using horizontalAdvance and height.

For lines I split on pen width. A thin straight line can simply be drawn to the point one step back from the end, or drawn as a single point when that step lands on the start. I could also step back one pixel for slanted lines, but that changes which pixels Bresenham picks. Instead I draw the whole line clipped to its bounding box, shrunk by one column or row on the end point's side. QRect(QPoint, QPoint) does not normalise a reversed pair, so I take the min and max of the coordinates myself. A wide pen uses a flat cap, so the stroke ends exactly at the end point. Two cases draw nothing: a zero-length line, and a pen with Qt::NoPen. The current position still has to update in both.

The constructor takes an optional AreaSize for printed pages, where the painter is scaled to the page. GetAreaSize falls back to the device's logical size when none is given. The recording test canvas needs the new overrides too. The tests should pin down several things:
- horizontal and vertical lines in both directions stop short;
- a plus mark is 2h pixels each way;
- every slanted octant equals Qt's whole line less its end pixel.